When a single archive is processed, its end record is searched for and read several times. Split-set detection, reading the ZIP layout and writing a split self-extractor each start their own backward scan over up to the last END_RECORD_SIZE + MAX_COMMENT_LENGTH bytes of the file, then read the record again. The split-set path also assumes the record exists without checking. The end record should be found and read once per archive, and that one result should feed split detection, layout reading and split writing. This avoids repeated scans and ensures every step works from the same record.

Today `findEndRecord` returns only an offset. Each consumer then fetches bytes on its own. `isSplitSet` calls it and reads END_RECORD_SIZE bytes to check `END_DISK`. `writeSplitSelfExtractor` calls it again, dereferences the optional unchecked, and reads from the offset to the end of the file. `readZipLayout` repeats the same steps and refuses "no end record found". The scan already has a window that runs to the end of the file, so the record plus comment is in memory when the match is found and then gets discarded. `readEndRecords` also reads the locator's first four bytes to test the signature, then reads the whole locator again.

I want the search to return the offset and the bytes together, with the record as `window.substr(pos)` running to the end of the file. The three functions take that value instead of searching again. Caching only the offset would still mean re-reading, and passing a string and an offset as separate parameters, as `readEndRecords` does now, lets them drift apart. So I bundle them into one struct. `readEndRecords` takes the bundle and reads the locator once, checking its signature on that read. The refusal for a file that is not a ZIP archive leaves `readZipLayout`, and its header comment has to drop "no end record" from its list.

The callers need a look. Before, `isSplitSet` returned false when no record existed. Now the caller has to locate the record first, refuse on nullopt, and pass the result on to `isSplitSet`, `readZipLayout` or `writeSplitSelfExtractor`. The `endOffset < ZIP64_LOCATOR_SIZE` early return stays. Tests should pin down several cases. A non-ZIP input should still be refused with a clear message. A split set should be detected and written with `records.endRecord` computed from the located offset. A comment containing the signature should still be refused by `checkCommentForm`. A Zip64 archive's locator should still be found and validated.